Coloured text-mode art cannot be used with drift today. An .ANS file, or any file whose SAUCE record marks it as ANSi, is read as plain text, so its escape codes show up as stray characters. Raw .BIN screens fare no better. I want such art shown in its own colours, with iCE colours honoured, in `drift`, in a dropped file and in `drift-pack`'s DOS program and web folder. It should say which options do not apply and which sequences it skips. Art wider than 80 columns should be refused by `drift-pack`, not packed cut.

Today the converter for plain text reads any SAUCE record and keeps only its title, author and group. It trims the record and any comment block and then treats what is left as text. When an .ANS file is given, each ESC[ sequence comes out as literal characters. The document format only has a plain kind, so there is nowhere to keep per-cell colours or the iCE flag. SAUCE already says what the file is, through the data type byte at 94, the file type byte at 95, the flags byte at 105, and the width and height in tInfo. The reader just drops all of it.

The fix starts where the data comes in. The SAUCE reader should keep fileSize, dataType, fileType, tInfo1, tInfo2 and tFlags. The helper that finds where the SAUCE record and its comments begin should be usable from outside, because the art converter needs the same cut-off point as the text converter. I can rename it sauceStart and make it public. A separate art path then decides between ANSi, BIN and text, first by file extension and then by SAUCE, so dragon.txt carrying an ANSi record still counts as art. It turns the bytes into cells and builds a coloured block next to the credits. I keep this apart from convertPlainText and do not teach the text path escape codes. Text must still show a literal ESC if someone really means it. So the plain path only adds a note when it sees ESC[ and points to .ans or a SAUCE ANSi record.

The options need care. --wrap and --encoding mean nothing for art, so each front end should say so in a note instead of silently ignoring them. The CLI note reads "--wrap applies to plain text only". The drop note names both options and says code page 437. Sequences the art reader does not understand, such as ESC[?7h, should be skipped and counted, giving "1 escape sequence(s) skipped, not understood: ESC[?...h (1)". A .BIN without SAUCE is 80 columns wide by default. If a .BIN is 160 cells long with no record, its width has to be guessed. drift notes "the picture is wider than 80 columns" and shows it cut, but drift-pack refuses with status 2, gives the byte offset 0x00A0 and writes nothing. A packed intro cannot silently lose half a picture.

Outside the converter, IntroData and the COM layout have to carry the format kind and flags, so the DOS viewer knows the block is coloured. The web intro.json gains "format": "colour" and "ice": true between the song and the title. Dropping art in the host window starts a new run with the SAUCE title. After that, a dropped song keeps the art, and dropped text goes back to plain.

For the command-line test I pin down several things. The escape and wrap notes from drift should appear for a small ANSi dragon with iCE set. The wide-picture note should appear for the 160-column .bin. The packed COM header should report kColourDocument with kIceColours. The document bytes at documentAddress should match what loadIntro builds. document.bin and the exact intro.json line in the web folder should match too. Last, the WIDE.COM refusal should give the exact message on stderr and leave no file behind.

Status 124 from the headless runs is what a frame-limited run returns, so I expect that rather than 0. The title "Dragon by Ann" comes from the SAUCE title and author fields, with the group left out because it is empty.